In the read-thread stop test, the wait for the read thread to park its report in the GUI hand-off spins with no limit. If the thread never gets there, the run hangs until the watchdog aborts everything. The case should instead fail on its own, with a clear message, within a bounded time.

The test StopRunsTheDeliveryThePendingHandOffHolds checks out a device and queues an input report. It then sleeps in 1 ms steps until gui->PendingCount() is nonzero. Nothing else ends that loop. A read thread that never hands the report over makes the test hang, and only the watchdog's abort stops it, which says little about which case stalled. I'll bound the loop with a steady_clock deadline of now plus Patience, the same patience value the fixture probably already uses elsewhere. After the loop I'll check PendingCount again rather than compare clocks, so a hand-off that lands right at the deadline still counts as success.

On failure I have to delete the checked-out device before FAIL() returns. Otherwise the device leaks and its read thread keeps running past the case, and that could disturb teardown. The failure message should name the Patience count in milliseconds. The passing path stays as it is: clear the input-report handler, then assert on rec.reports.